The tray end-to-end test spells out the full D-Bus call to activate the StatusNotifierItem in two places: the object path, interface, method, signature "ii" and coordinates "640", "4". The duplication makes the test harder to read, and the two copies can drift apart. I want activation expressed once, beside the existing menu-click helper, so that each step in the test reads as intent.

In TheItemItsMenuThePopoverASecondLaunchAndQuitting, the first Activate should open the popover and the second should close it. Both times the test calls item(service, ...) with the same long argument list: "/StatusNotifierItem", "org.kde.StatusNotifierItem", "Activate", "ii", "640", "4". It then asserts that exitStatus is 0. The fixture already wraps the dbusmenu Event call in clickMenuItem, so the clean fix is a matching const helper, activate(service), that returns the CommandResult from item. Both call sites then become ASSERT_EQ(activate(service).exitStatus, 0). I keep the coordinates fixed instead of making them parameters, because every caller uses 640 and 4, and a parameter nobody varies only adds noise. On the production side, StatusBarController builds the StatusMenu::items list in three places, and I'm moving that into a single currentMenu() in the same spirit.

This is a refactor, so the test must behave exactly as before. The D-Bus arguments and their order stay the same, and so do the waitUntil checks on shownWindows and the failure messages. What the test still has to pin down is that the first Activate shows the popover and the second one closes it. The helper only changes how that call is written, not what it sends.